Across the test suite, comparisons of stations, coordinates and spans use a literal 1e-6 tolerance repeated at each call site. The tolerance should be a single named, shared value, so the intent is clear and the tests stay consistent if the precision ever needs adjusting.

In this file, expectSpans checks each AcrossSpan's from and to against the expected value with EXPECT_NEAR and a bare 1e-6. The same literal appears in many other test files for station and coordinate checks. The file already imports expectWithin and kRoundingTolerance from the shared test support. So the natural fix is to add kStationTolerance beside them and call expectWithin with it, keeping the "element i" message streamed onto the result. I expect expectWithin returns something that can take <<, so that still needs a check.

I am only changing the 1e-6 sites that measure stations or coordinates. Checks at 1e-5 elsewhere, and the barb length that moves to expectClose, are separate cases, and I will not fold them in blindly. The size ASSERT_EQ stays as it is. The existing span tests should pass unchanged. That holds as long as kStationTolerance keeps the old 1e-6 bound, which I should confirm in the support header.